When a record check finishes, the summary text in the check dialog should also carry a short note about problems that were found but not listed. Today the buffer is sized for the summary line alone, so adding that note would truncate it. Users need the full summary and the complete note.

FinishCheck builds the final status text into a local buffer sized exactly CHECK_LINE_CAPACITY and fills it with snprintf. That holds the "100% - N records checked" line, which says "tumours" instead of "records" when there is a heading, plus the optional heading from FormatCheckedFile. I now want a second line under it explaining that some problems were not listed. With the buffer at one line's capacity, snprintf would silently cut that note off, or cut the summary itself when the heading is long. I could shrink the heading or write the note somewhere else in the dialog. Growing this buffer is simpler, and the note stays in the same text the user already reads. I am adding a fixed 128 bytes on top of CHECK_LINE_CAPACITY, because the note is short, fixed text, and a comment will say why the buffer is bigger.

I should check whether any other path that copies this text, or a control that shows it, assumes a limit of CHECK_LINE_CAPACITY. Those would probably need the same headroom. Every snprintf here should keep using sizeof text. A test should cover a file with the longest heading and the note present, and confirm that both lines come through without truncation.